The Internet sheet's download actions need tightening: the general wget form, the JPEG wget form, "download now" and the cURL form. Address text, whether from a command program (cal_setWgetURL, cal_setWgetJPEGURL) or typed into a field, must only ever reach wget or curl as an address. Text beginning with a dash, or without an http-style download scheme, should be refused with "Basso" and start no download. An empty options field should add no stray empty argument. Otherwise an odd address is read as a wget or curl option, or a blank option confuses the tool.

The sheet builds argument lists for wget and curl from several places. There is the wget URL and options fields, which cal_setWgetURL and cal_setWgetOption also set, and the JPEG URL and folder. There is the auto-download URL field behind cal_downloadNow, and the multi-line cURL field with its own options and folder fields. I need to check how each path assembles its arguments today. My guess is that the address goes in as a plain argument with nothing to mark the end of options. I also suspect the options field is appended even when empty, or split in a way that leaves empty pieces. If so, an address like "--version" or "-O/tmp/evil" would be taken by wget as a switch, and an empty options field would hand it a blank argument.

The outcome I want has two rules. Every address goes after a "--", so the tool cannot read it as an option. An address is accepted only if it carries a download scheme; anything else, including "example.org/x", is refused with the "Basso" sound and never reaches a child process. The options field is still honoured, because that is its purpose. It gets split on whitespace with empty parts dropped, so "-q  -N " becomes exactly "-q" and "-N", and an empty field contributes nothing. The JPEG form keeps its fixed options and puts the "--" before the address. In the cURL field, each line is treated as a candidate address, and lines without a scheme are left out rather than passed along.

I prefer the scheme check plus "--" to escaping or quoting. That approach would not stop a tool from reading a leading dash as a switch. Rejecting only a leading dash would still let a schemeless address through to be guessed at. The scheme check also fits the user-facing meaning: these fields are for download addresses. The "--" guards the order of arguments even if the check were ever loosened.

To test it without a network download, I'll put a small shell script named wget and another named curl first on PATH. Each writes every argument it receives on its own line of a log, then a "." line, and I restore PATH when the recorder goes away. Parsing the log splits runs on the "." lines. I start from one empty run, append a new one at each ".", and drop the trailing empty run. Runs must be one at a time so the log keeps each run's arguments together. I'll wait on the fixture's finished counter after every trigger, and use the local HTTP server's port for a real-looking address.

The test should pin down several things. First, for each of "--version", "-O/tmp/evil" and "example.org/x", cal_wget, cal_wgetJPEG and cal_downloadNow each play "Basso", nine in all, and no child is left running. Then it checks four recorded runs. Wget with an empty option gets just "--" and the address. With "-q  -N " it gets "-q", "-N", "--" and the address. The JPEG form gets "-r", "-A", ".gif,.JPG,.jpg", "-nd", "--" and the address. Curl, given the address plus "--version" and "-o/tmp/evil" lines with an empty options field, runs once with only "--" and the address.

The only other thing I need to check is whether any caller depends on the old argument shape. I want to be sure nothing relies on the options field being appended verbatim, empty or not.